When a requeue fails because the queue is full, the delivery is left unacknowledged. The broker then gives it back at the same retry count it arrived with. A request that keeps failing its check at a full queue therefore comes back to the head of the queue forever. It keeps taking the freed prefetch slot and never reaches the retry limit, so the requests behind it are stuck. Each refused requeue should count as a retry. That way such a request is eventually dropped at the configured retry limit and the rest of the queue gets done.

Right now take_in compares only `job.message.retry_count` against `job.max_retry_count`. The retry count only rises when requeue_message republishes the message successfully. If the publish is refused and the broker did not return the message as unroutable, the delivery stays unacknowledged and comes back unchanged. Its count never grows, so the `>` check never trips. The fix is to keep a per-process tally of give-backs, keyed by transaction hash and account address, and add it to the message's own retry count before the limit check. I widen the sum to `std::uint64_t` so adding the tally cannot overflow the message field.

I'm not trying to rewrite the message's count, because a refused publish is exactly the situation where nothing can be republished. A shared ledger is the only place the extra retries can be recorded. requeue_message adds to it when the publish is refused. Every path that finishes with the request has to clear its entry, or the ledger leaks and a later request with the same key starts with a stale count. Those paths are settle here, the successful ack in handle_delivery_result, and a successful reject of an unroutable message. The `give_backs` handle therefore has to be threaded through requeue, handle_delivery_result, and requeue_message. consumer_loop has to receive it so that each DeliveryJob can carry it. The ledger is probably shared across concurrent delivery tasks, so I should check that it is guarded accordingly.

The test should set a tiny queue with reject-publish and a prefetch of 2. Two requests at the head always fail their check and two behind them succeed. It should show that the failing pair end at the retry limit and that both of the others log "Message processed successfully".